Little-endian word loads and stores, and the helpers that turn a record into a byte vector and back, are written out several times. The records header, the simulator header, the adapter test rig, the fake driver and the wire codec each have their own copy, and the copies differ slightly: the rig's `bytesOf` takes no count, its `le16` checks bounds, and `recordFrom` takes only vectors. I want one shared definition of each that every one of these places uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

Today this records header defines `loadLe16`, `loadLe32`, `storeLe16` and `storeLe32` on raw pointers. The simulator header wraps them as `load16`, `store16` and `store32` over vectors. The test rig has its own `le16` and `le32`, built on `.at()`. The fake driver has `get32` and `put32`, and the codec's Writer and Reader assemble bytes by hand. I plan to move the byte-order primitives into one contract header and include it here, so anything that already reaches them through this header still compiles. The other users switch to that header's vector and append forms. Dropping the rig's `.at()` checks loses a throw on out-of-range reads, so tests that might rely on it still need a look.

`recordFrom` and `bytesOf` both describe a record's image, so they belong next to `RecordImage`, in `corvex` rather than `corvex::sim`. Lookup from `corvex::sim` and `corvex::sim::testing` still finds them there. I'll have `recordFrom` take a `std::span<const std::uint8_t>` instead of a vector reference, so vectors and arrays both work. `Record` is always given explicitly, so converting the argument to a span needs no deduction.

`recordFrom` copies at most `Record::size()` bytes. Shorter input leaves the rest of the record as it starts out, which is zero or its preset length word. Longer input is cut off. `bytesOf` keeps the simulator's optional count, defaulting to `kSize` and clamped to `size()`, so the rig's callers get the same bytes as before. I need to confirm that `<algorithm>` is reachable for `copy_n` and `min`. Tests should pin down four things: short input keeps the preset length word, long input is truncated, an oversized count is clamped, and 16/32/64-bit words survive a store-then-load round trip.